The memo panel templates in the library repeat themselves. Decoration, colours and outline are all tied to the row number on short cycles, so many rows look alike, and the only layouts are one memo or two side by side. Every row should have a look of its own: no two rows should share both their kind of decoration and their palette. A few new decorations are wanted, including a sectioned panel that shows four topics and memos in a two-by-two grid. Users choose templates by how they look, so near-duplicates waste slots.

Today `DrawPanel` picks three things from the row. The kind is `row % 5` over Banner, Stripe, Card, Ribbon and Glass. The palette is `kPanelPalette[row * 5 % 12]`. The outline cycles through Rect, Round and Leaf on `(row / 5) % 3`. Kind depends on row mod 5 and palette on row mod 12, so the pair repeats every 60 rows. Page layouts run up to row 69, so some rows must collide. Even below that, neighbouring rows with the same kind differ only in colour, and the decorations are thin: a band, a stripe, a rule, a ribbon, a bright edge. Text placement is one column per memo pair, either one pair or two for the "(2 Memos)" page layouts.

I want the uniqueness to hold by construction rather than by a coincidence of moduli. I'll raise the kinds to eight and add a thirteenth palette entry. The kind becomes `row % 8` and the palette `(row / 8 + 3 * kind) % 13`. For two rows of the same kind, `row / 8` differs. Their palettes can then match only if `row / 8` differs by a multiple of 13, and that can't happen for fewer than 104 rows. The `3 * kind` term staggers the colours so that rows next to each other don't walk through the palette in step. The outline gets its own helper too. It adds Octagon and mixes `row / 8` with `row / 3`, so it doesn't move in lockstep with either the kind or the palette. These three go into small functions (`KindOf`, `PaletteOf`, `OutlineOf`) so that `MemoPairs` can ask for the kind as well.

The three new kinds are Notebook, Framed and Sections. Notebook has ruled lines, a red margin and three punched holes, and its text starts right of the margin at `a.Left + 40`. Framed has an inner ring inset by 6 with diamond studs at the corners, and its text is nudged in by 4. Sections is the one that changes structure: outside the page layouts, a Sections row carries four memo pairs. Each pair sits in a cell with a tinted body and a coloured head, and the topic is white on the head. Text placement therefore can't stay a fixed `left` expression that only special-cases Stripe. I'll make `left` a variable that each kind adjusts, and the Stripe kind will add its 6 itself. The final loop will lay the pairs out on a grid: one column, two side by side, or two by two. Topic and memo rectangles come from the cell width and height. The four-pair cells are small, so `Fields` takes a flag for smaller fonts (13 and 11).

There are some edge cases. Row 0 is "Shadow Only" and has kind Banner anyway, but `MemoPairs` still guards with `row > 0` so the shadow row can never turn into four pairs. A page layout whose kind works out to Sections keeps its one or two pairs, because `IsPageLayout` is checked first. It still gets the cell heads, just with full-size fonts. `WritePanel` widens the area by 160 for two pairs, and I'll make that `pairs >= 2` so four-pair panels get room as well.

Beyond this file, `scripts/memo_panel.as` fills `pm_topic<k>` and `pm_memo<k>` from the parent's `topic<k>` and `memo<k>`. It probably needs a look to confirm it handles k up to 4 and not just 1 and 2. Whatever reads the pair count for a template, such as the caption data or the builder, probably needs checking for the new four-memo panels too. The header comment should describe the grid and the uniqueness rule.

A test should run over every memo row and check that no two rows share both `KindOf` and the palette index. For each Sections row outside the page layouts, it should check that fields `pm_topic1` through `pm_topic4` and `pm_memo1` through `pm_memo4` exist. It should also check that every field rectangle stays inside the text area and has positive width and height, which matters most for the cramped two-by-two cells on the smallest panel size.